The solver reports success as a plain boolean, so callers cannot tell a dead end from a run stopped at its limit. The solver's state is also exposed through public fields. The load tests should check the resolution outcome explicitly and read solver state through accessors.

Today the load tests in this file check `partie.grille.traceActive`, `partie.solutionConnue` and a boolean from `ResoudreEtMemoriser`. The grid's resolution is moving to a `FinResolution` result, which distinguishes `Resolue` from an impasse and from a run stopped early. The trace is handed to `Resoudre` as an explicit output rather than a `traceActive` flag on the grid. Whether the solution is known now belongs to the grid, through `SolutionGardee()`. `CPartie` no longer keeps its own `solutionConnue` copy, and `niveauCourant` is read through `NiveauCourant()`. So the old fields this file touches will no longer exist.

In `GenerationsRepetees`, I check that tracing is on by asking whether `partie.fichierTrace.EstOuvert()` after `OnTrace()`. I check the solution through `partie.grille.SolutionGardee()`. In `ResolutionsRepetees`, I compare the result to `FinResolution::Resolue` with `ASSERT_EQ` rather than relying on a truthy value. That way an impasse or a limit stop fails the test with a readable value. The leak checks themselves (`SansCroissance` with 40 and 95) stay as they are.